Opening a large library is slow. The store's listing makes every missing cover thumbnail before it returns, so with hundreds of picture tales nothing appears until all the covers are built. The library should be able to show every title at once and fetch covers only for the cards in view, making and caching each one as needed. Also, parts that never touch the library, such as the page stage's videos, currently protect their files from the leftover sweep only while the shared store happens to be alive. Those files should be protected whether or not a store exists.

Today `TaleStore::list()` returns `SavedTale` values that already carry a cover, and it makes any cover that is not cached. A list screen waits for the whole batch, and on a cold thumbnail cache the wait grows with the number of tales. I want a second listing path that reads covers only from the cache and leaves them empty when absent. Beside it goes a per-tale cover call that makes the thumbnail and caches it. Both listings can share one private `_list(bool makeCovers)`, so the directory walk and description reading stay in one place and only the cover step differs. The cover call takes the `Tale` from a listed `SavedTale`, because the list already knows which tale each card shows.

The file-hold registry is a per-store `QHash<QString, int> _held`. That is why `liveDocuments()` exists: the page stage has to find the live store to hold its videos, and before `documents()` has run there is nothing to hold them in. Moving the holds to a process-wide registry removes that dependency. The store keeps `holdFile`, `releaseFile` and `isHeld` as its interface but refers to `FileHolds::process()`, and other parts hold their files there directly. After that, `liveDocuments()` has no purpose and goes. Every caller of it, the page stage probably first, needs to switch to the process holds. Writers' partial files beside a held name must still count as held, so the registry has to keep that rule.

The sweep of leftovers and the seeding of the bundled examples make up a large separate concern inside the store's source. That covers the marker file, the example list, the process start time used to tell leftovers from this run's files, and the background removal that releases its hold afterwards. I move it into a sweep object that the store owns through `std::unique_ptr<TaleSweep>`, forward-declared in the header. `_loadBundledExamples` goes with it. The static example-source settings probably move as well, so the public `ExampleSource` call has to keep working through the new home.

I also split the header. `SavedTale` and `PreparedTaleFile` move to their own header, and the image scaler goes to its own header, since photo preparation and stills use it without needing the store. The store header includes these, so existing includers keep compiling. Call sites that only want the scaler can include just that header.

`_rewriteIntoPlace` takes a `NormalTale` instead of a `Tale`. Applying the reading rules costs time proportional to the tale's size, so a caller can now normalise on a worker, with `normalOffThread` wrapping `normalTale` in `runTaleWorker`, instead of on the UI thread during the rewrite. Each caller of `_rewriteIntoPlace` needs checking to confirm that it produces the normal form first, and that no path normalises twice or skips the description-cap refusal.

Tests should pin down several things. A titles-only listing over an empty cache returns every tale with no cover and writes no cache entry. A later cover call returns bytes and leaves the cache filled, so a second titles listing then carries the cover. A file held through the process registry, with no store alive, survives a sweep, and so does its "." partial. Releasing the file lets the next sweep remove it. The benchmark should time titles-first listing against warm listing, in paired rounds against a plain read.